The player and the installer each keep their own Win32 handle wrappers and their own window base class. The DPI helper also defines a separate font type. That gives two copies of the same plumbing that can drift apart. The player's about box should use one shared window base and one font handle type, the same ones the installer uses.

Right now this about-box header pulls in the player's own window base and handle header. It derives from the player's `Window` and holds its three fonts as `win32common::ScaledFont`. That type is a `UniqueHandle` alias that only the DPI helper defines. The installer does the same kind of thing differently: a CRTP `WindowBase<TSCRSetup>` plus its own `UniqueFont`. The fix is to move everyone onto the common `handles.h` and `window.h`. The about box then derives from `win32common::Window`, and its fonts become `win32common::UniqueFont`, which is what `DpiScale::Font` and `DialogFont` will now return. Keeping `ScaledFont` as a second alias would leave two names for one thing, so I'm dropping it.

Other places need the same treatment. The config panel and the screen refresh clock change the same way. The installer gives up its template base for a virtual `HandleMessage` override. Raw window procedures should go through the common exception-guarded callback. The about box's modal loop can use an RAII guard to disable and re-enable the owner; the owner must still be re-enabled before the box hides. I should build both programs and check that fonts are still released after a DPI-change relayout.